Starting capture on the HAL output unit cannot report a failure back to its caller. Any refusal, such as a missing unit, a device that will not open, an unusable rate, a busy device or denied microphone access, ends the whole process from inside the capture layer. That layer also writes the "started" event itself. So the capture code cannot be tested for how it refuses, and a layer below main/ decides events and exit codes. I want start to say what happened, success or a classified failure. Only main/ should turn that into an event or an exit, with the same texts and exit codes as today.

Today Capture::start returns void. At each refusal it calls fail with a message and a bare exit code: 2 when the HAL component is missing, when instance creation fails, and when the capture format is refused. It uses 3 for the device not opening, an unusable capture rate, a busy device, initialization errors and a failed start. It calls failAccessDenied when either AudioComponentInstanceNew or AudioUnitInitialize returns kAudioUnitErr_Unauthorized. On success it calls reportStarted itself. That is why this file includes main/events.h, the one header of main/ that the layers below may include.

The fix is to have start return a value: either a Started record holding the device name, the rate, nch and run.wanted, or a Failure. I make it a std::variant<Capture::Started, Failure>. Another option is to throw, but an exception would hide the path in a function that is all early exits. It would also give main/ a catch it could forget. A variant makes the caller look. Keeping the call to fail with the numbers is no good either, because it is the ending itself that makes the refusal untestable.

A Failure carries a FailureClass rather than a number. main/ maps classes to codes, so I must get each class right to keep the exit codes as they are. Command-line and capture-unit failures map to 2. Device and output failures map to 3. accessDenied maps to 5. The HAL-missing, instance-creation and format failures become captureUnit. The open, rate, busy, initialize and start failures become device. Both Unauthorized checks return accessDenied(), which must still give "Microphone access denied" with code 5. The message texts stay exactly as they were, including the busy text that names run.name and the hint about microphone access on a failed start.

The rate check must still come before the rate reaches clientFormat. The comment says a resampler cannot be built for an unusable rate, so the early return has to sit in the same place. One edge case: on an early return the unit in au may already exist. fail used to end the process, so nothing else ran after it. Now the caller decides what happens next, so whether Capture's destructor disposes of a half-set-up au probably still needs a look.

Elsewhere, main/ needs a startOrFail that calls start. On a Failure it calls fail(failure); on success it calls reportStarted with the fields of Started. startCapture then uses it. events.h gains fail(const Failure&) and exitCode, and loses failAccessDenied. Its header comment changes to say that only main/ reports. The other callers of failAccessDenied and of the numeric fail in capture setup move to classed failures as well. I drop the events.h include here, since nothing in this file reports any more.

A test should drive the simulated unit with injected faults and check that start returns, and does not end the process. An Unauthorized instance status gives accessDenied with "Microphone access denied". A currentDevice status of -50 gives device with "Could not open device (-50)". A format status of -10868 gives captureUnit with "Could not set capture format (-10868)". The existing start contract test should go through startOrFail so that the "started" event is still checked.